The copy-tags command saves each file on its own, straight away. A save that fails partway can leave the batch half applied, and the failure report only says that the save failed, not why. Copying tags should be one batch of saves that the other batch commands and the GUI transfer dialog use in the same way, with the failure reason included in each per-file report.

Right now CmdCopyTags calls TransferLevel1To2 or TransferLevel2To1 for each positional path. That call saves at once through RecordedWrite and returns a TransferResult. Then ReportOutcome is called with just r.Status. The transfer ops are being changed. They will take a SaveRun and a TransferDone callback, queue the tag's change into the run, and report later through the callback. The result will also carry Why, the failure reason, next to the status. So this command has to create a SaveRun, pass a lambda that calls ReportOutcome with a SaveOutcome built from Status and Why and sets anyFailed, and call run.Commit() after the loop. This is the same pattern as from-filename and set, and the GUI transfer dialog changes the same way.

The lambda has to capture path by value, because it probably runs at Commit time, after that loop iteration has ended. anyFailed is captured by reference and stays alive until return. A file with no source tag, or one that can't be read, calls done right away. So those cases are still reported immediately.

A test should pin down three things: the exit code when one file fails and the others succeed, that the failure reason shows up in the output, and that a NoSourceTag file is still reported.